Two places in the run code each keep a private copy of the same small rule: write a line to the run record, or, when no record file is open, send it to the debug channel instead. The run-turn code has its own copy, and the settings-problem reporting has another. Because the copies can drift apart, the rule should live once, next to the other record-writing helpers, so that every caller gets the same fallback behaviour. What gets written and where it goes should not change for users.

In this file a local `Tell(RunRecord&, const char*)` checks `record.File`. When a record file is open it calls `WriteRecordLine`, and otherwise it calls `DebugLine`. `TellWithReason` uses it, and so does `TakeRunTurn` for the abandoned-turn notice, the skipped and queued texts, and the description of the wait. The file includes the debug-line header only for that helper. The task-run code has `TellRecordOrDebug(TaskRun&, ...)`, which makes the same choice on `run.Record`. The two bodies are identical except for how they reach the record.

I could keep one copy and have the other file call it. But both callers already hold a `RunRecord`, and the record module already declares `WriteRecordLine` and describes how it drops lines when the record's turn does not come. So I'll put `WriteRecordOrDebugLine(RunRecord&, const char*)` in the record module, declare it beside `WriteRecordLine`, and give it the same check and branches. Callers that only have a `TaskRun` pass `run.Record`. This file then stops including the debug-line header. The record module probably already includes it, or needs to, and I still have to check that.

Behaviour must stay the same. With no record file open, each notice still becomes one debug line. With a file open, it goes through `WriteRecordLine` with whatever turn-waiting and dropping that function already does. A test should pin both branches of the new function: a record with no file produces a debug line and nothing else, and an open record receives the text as a line. Existing run-turn and settings-problem tests should pass unchanged. The test change to the shell-window timeout is unrelated.